When a picture is too large for the image library, the reason given to the user is whatever raw text the library produced about a resource limit. That text does not say the picture is too big, and it does not give its size. Other readers already say "too large" in the project's common wording. This reader should do the same: report a picture past the library's limits in that shared form, with its width and height where they can be found, so users see one consistent reason.

Today both catch sites pass the library's text through CleanMessage. One is in the reader that decodes file bytes for a coder, and the other is where an image is built from raw samples of known width and height. A resource-limit refusal therefore reaches the user as library wording. The library throws Magick::ErrorResourceLimit for this, but some of its coders seem to wrap the limit in their own failure type and only mention "resource limit" in the text. So I will recognise the case by either the type or that substring. That is a little loose, but it is the only signal those coders give.

For the sample path I already have the width and height, so I can pass them straight to picture_budget::PictureTooLarge. For the file path I don't know the size, so I will ping the blob with the same coder. Pinging reads the header without decoding pixels. I set subRange(1) so only the first frame is considered. If the ping itself throws, I fall back to PictureTooLarge(0, 0), which is probably that function's sizeless form; I need to confirm it reads sensibly. Other errors keep CleanMessage. A test should feed a picture over the pixel limit through this reader and expect the exact PictureTooLarge text with the header's dimensions. It should also check the fallback when the header can't be pinged, and that ordinary decode errors are unchanged.